Several C++ sources in the extension break the project's line-length and layout conventions. Calls, `concat` argument lists, conditional chains and adjacent string literals run well past the column limit, and their layout is hand-made, so it does not match what the formatter produces. The diffs become noisy and a formatting check would flag these files. The wanted result is every affected file laid out as the formatter would lay it out, with no change in behaviour. In particular the system prompt sent to the LLM must stay byte-for-byte the same, and so must every message, retry and call.

In this file the system prompt is a long run of adjacent string literals. A few of them are written as two literals on one line, such as the en dash escape followed by "5 specific…" or by "1.0)". In `llm_call`, the chained `get_attr` lookups for the Groq client's create method, the lookup of the response content, and several `print(concat({...}))` and `runtime_error(concat({...}))` calls each sit on one overlong line. The code works. It simply does not match the formatter's output, so a format check fails and later edits pick up unrelated whitespace churn.

The cause is only layout. These lines were written by hand and run past the column limit, which from the wrapping the formatter wants is probably around 100. I could wrap them by hand in my own style, but that would drift from the tool again. Running the formatter and accepting its output is the only approach that stays stable. It also explains the exact shapes: an assignment broken after `=`, and continuation arguments aligned under the first element after the opening brace of the initializer list.

The one place that needs real care is the prompt literals. The split between "\xe2\x80\x93" and "5 …", "1.0)", "3 …" matters. A `\x` escape takes every hex digit that follows it, so merging the pieces into one literal would turn "\x93" plus "5" into a single wrong escape, and that is probably an out-of-range error. The formatter places the second literal on its own line, which keeps them as separate tokens. Adjacent-literal concatenation still joins them into the same bytes. I make sure nothing rejoins them by hand.

Nothing else changes in meaning. The arguments to `create` are untouched: the model from `GROQ_MODEL`, temperature 0.0, `max_tokens` 4096. The verbose truncation at 200 characters stays, as do the 0.5 s sleep after a ValueError and the 1.0 s sleep after other errors, and the `attempt < max_retries - 1` bound. The `if (verbose)` guards now put their statement on the next line, but each still governs exactly one statement, and no braces are needed.

The same pass covers the other sources. In `discover`, the nested ternary that picks how to parse the definition is re-indented, and so is the parameter-name range check and the `Concept` construction. In the composition generator, the `kAtoms` table is aligned into columns, the single-line `if/else if` depth counter is split across lines, and the long `probs` and `_split_args` calls are wrapped. The report's structure block gets the same treatment. I reformat them together so the whole tree passes one check, and I keep logic edits out of this work.

For verification, the key assertion is that the assembled system prompt string is byte-identical before and after. A test can compare it against a stored copy or hash, which catches any accidental merging of the escape-split literals. The existing tests for retries, JSON extraction, the parameter-name colon rejection and composition levels should pass unchanged. A formatter run in check mode over these files should then report no differences.